The JPEG benchmarks compare our encoder against libjpeg-turbo unfairly. The reference encoder runs with the library's default DCT, which is not the float transform our encoder uses, so the speed and size gap mixes two different transforms. Nothing measures the whole typical request either, with grid, legend, labels and title, from a new chart to JPEG bytes and image map. There is also no way to see what the reference costs on that request's pixels alone. I want a like-for-like reference, the integer-DCT figures kept for comparison with earlier runs, and both request-level numbers.

Today BM_LibjpegTurbo builds a canvas with canvasFor and finds its bitmap through GetObjectA. It points a row array at the bottom-up BGR memory and compresses at quality 75 with optimised Huffman tables. It never sets dct_method, so libjpeg-turbo picks its default, probably the integer slow DCT. cJpeg's block transform is the float one. So the reference and our encoder differ in arithmetic as well as implementation, and the byte counts and timings are not like for like.

I plan to pull the compression body into a helper, libjpegTurbo. It takes the state, an HDC, the width, the height and a J_DCT_METHOD. The bitmap lookup then uses the DC it is given instead of reaching into a chart. BM_LibjpegTurbo becomes the float reference and passes JDCT_FLOAT. BM_LibjpegTurboIslow passes JDCT_ISLOW and is registered over the same canvasSizes, so earlier runs stay comparable. I could just flip the default to float, but then the history is lost. A benchmark argument for the method would also work, but the names would then look different in the output. Two named benchmarks read more clearly next to BM_KelvaneJpeg.

For the request-level numbers I need the same chart the other bench file builds in its local typicalBarChart. I don't want to copy it, so it moves into the shared canvases header as bench::typicalRequestChart, with a flag. Plain keeps the existing typical-request benchmarks measuring exactly what they measured before: bars and the value axis only, and that file passes false. Dressed adds BackGrid, LegendWidth(80), the category labels Q1 to Q4 and the title. Those cost drawing time and change the picture's content, which is what a real request carries. The other bench file then needs to include the shared header.

BM_RequestToJpegAndMap builds a new cChart per iteration from the dressed chart. It calls SaveBinary("jpg") and MakeMap, and reports the JPEG size as jpeg_bytes. BM_LibjpegTurboRequestPixels builds the same chart once, outside the timed loop. The canvas only holds the finished drawing after the output path has rendered it. So I call ExportToDC(nullptr) first, which is probably what SaveBinary draws before encoding, and I should confirm that. The reference then encodes canvasDC() at 400 by 300 with the float DCT. Those dimensions are hard-coded, so they must stay in step with typicalRequestChart's Width and Height. Both request benchmarks report in milliseconds.

Some details to watch. The helper computes rows from bmBits and bmWidthBytes with h - 1 - y, which assumes a bottom-up DIB of at least 24 bits, exactly as before. The file uses std::vector but doesn't include it, so I add the include instead of relying on a transitive one. The header comment should say the float DCT is the reference and that the integer one sits beside it. It should also mention the request benchmarks and that bench/compare.sh runs them interleaved.

There is no test as such. What I'll check when running: BM_LibjpegTurbo and BM_LibjpegTurboIslow both run over every canvas size and report jpeg_bytes. The request-pixels reference reports a nonzero byte count that sits sensibly next to the full request's. The plain typical-request benchmarks in the other file should behave as before, now that they go through the shared helper with false.